The workbench compile-and-refresh benchmark does not build against the restructured application core. The workbench header has moved into its own subfolder. The application's engine is also no longer reached as a public member. The benchmark needs to compile again and keep reporting its ms, steps and instruction counters.

The benchmark includes the workbench header from its old location directly under app/core. Its "instructions" counter reads the compiled code size through b.app.Engine.Code.Count(). Elsewhere the core is being reorganised. Headers move into subfolders, such as workbench/ and list/. The engine, machine, log and web parts of the application are reached through the static accessors of bq::app::TKernel, for example TKernel::Engine(app), and no longer as members. The other callers are being switched over the same way: the CLI run and exec commands and the fuzzer.

I only need to point the include at app/core/workbench/workbench.h, add app/core/kernel.h, and read the count through bq::app::TKernel::Engine(b.app).Code.Count(). The timing loop and the other counters stay as they are.

I will not add a shortcut accessor on the application just for this one benchmark, because it would undo the encapsulation the reorganisation is after. No new test is needed. The benchmark building and reporting a nonzero instruction count is the check.